Starting a program on the sandbox machine is all-or-nothing today. The caller either blocks until the program ends or gets back a made-up exit code of 0. A Windows program that cannot run always "ends" with 0, which means tests cannot stand in a failing installer or tool. Nothing started is ever visible as a running process of the machine, and the program cannot be given an environment of its own. I want started programs to be observable while they run, with a real exit code or still-active. I also want Windows programs to end with an exit code that machine.ini can set, by path or file name.

At present SandboxProcess::StartProgram takes a wait flag and an out exit code and sets that code to 0 up front. A host executable (ELF or a "#!" script) runs for real. A Windows program only gets a journal entry and is treated as ended. ProcessId returns getpid, and ExecutablePath reads /proc/self/exe inline. There is no handle on a started program, so a caller cannot poll it, wait with a timeout, or see it still running. The machine has no table of its processes, so our own id and the ids of children are not tied to anything the machine tracks.

I'm splitting the work into a virtual Start that hands back a RunningProgram, with Wait(timeout) and ExitCode(), the latter giving kStillActive while the program runs. StartProgram becomes a plain wrapper on Process that loops on Wait when asked to. That keeps existing callers and tests working and lets new callers hold the program. For Windows programs, an already-ended object carries the code from machine.ini's [Programs] section, and 0 when no entry names it. Host programs go through a SandboxProcesses table shared with SandboxPlatform, so SandboxProcess takes it as a new constructor argument and ProcessId asks it for our id. SandboxProcesses needs the executable's Windows path at construction, before SandboxProcess exists, so I'm pulling that lookup into a free ExecutableWindowsPath(files).

Edge cases are a host child dropped before it ends, which must still be reaped so no zombie stays, and an exit code the host status cannot carry. For the latter, standard error is piped when the caller waits, and an "exit code: N" line is read from it. EINTR in waitpid must not end the wait. Tests should pin a configured Windows exit code, the existing script exit code of 7, kStillActive for a program that is not yet done, and ProgramStart being built field by field now that it has more members.